The C++ layer now mirrors the C library's log stamps (time, pid, thread id, marking continued lines) and the newer run options: the caller's own descriptors as the command's stdin, stdout and stderr, passing extra descriptors, a new session, a umask and resource limits. The C++ tests cover none of this. I want tests showing that stamps combine with `|` as flags and reach the log header, and that each run option reaches the command. Without them, a wrapper that silently drops a field or converts it wrongly would still pass.

The C++ tests check that a log entry names the caller's file, function and line. `OptionsReachTheCommand` runs a table of `Converted` cases, each with an outcome, its expected output and its expected errors, plus a few files checked afterwards. For the stamps, I add a `CppLog` case that asks for `pid | continued` through `qo::log_stamp`. It logs "a\nb" at level 1, then sets stamps back to `none` before checking, so later tests get unstamped headers. The regex checks for a bracketed pid before "DBG1:" and the second line marked with "  | ". This also shows that `operator|` on the enum compiles and combines the bits.

For the descriptor options, I open the input scratch file and a new `both_fds` file with `O_CLOEXEC`, which needs `<fcntl.h>`. One case runs "cat; echo err >&2" with `capture_output` on, but with `input_fd`, `output_fd` and `errors_fd` set. Both output fields are the same descriptor. The descriptors should win over capturing, so the captured output and errors stay empty. The file must then read "filed\nerr\n", which proves both streams went to one descriptor in order.

The second case runs in a shell script. `test $(ps -o sid= -p $$) = $$` holds only if `new_session` made the shell a session leader. `umask` should print 0027, and `ulimit -n` should print 64 from the `RLIMIT_NOFILE` limit. Last, `cat <&N` reads from the input descriptor at its own number. Because the descriptor is close-on-exec, the redirect only works if `pass_fds` really hands it over at the same number. Otherwise cat fails and `ok()` is false. The array is filled in order, so the first case has already read that descriptor to its end. cat therefore prints nothing, and the expected output is just "0027\n64\n". That ordering is subtle but deterministic. Afterwards I close both descriptors so the test doesn't leak them.

I leave `user` untested here, since the header says it needs root, and the test shouldn't depend on privilege. `nice` could be checked, but the cases above already cover the conversions I'm most worried about. The other new fields, those that turn `std::optional` and vectors into the C structure, are where a wiring mistake would hide. Checking their visible effects in the child, not their values in the struct, is what keeps these tests honest.